A panic inside a callback of the UI thread's event loop has no defined outcome. The documentation promises that such a fault stops the loop, but nothing guarantees that no later callback of that loop still runs. It is also unclear what happens when no loop is running. A callback panic should be reported like any other panic and should stop the loop, with nothing running after it. With no loop running, the process should end at once with the panic exit code.

Today `run_at_edge` reports whatever escapes its body as "thread '<name>' panicked: <message>" and returns `EdgeOutcome::panicked`. What follows is left to each caller. For thread entries that is clear: the main thread exits with `kPanicExitCode` and workers just end. The "toolkit callback stops the event loop" case is only a sentence in the header. Every integration that dispatches UI callbacks would have to check the outcome, find its loop, stop it, and keep later queued callbacks from running. That duplicates logic and is easy to get wrong. I would rather keep one record per thread of the loop currently running, in a thread_local pointer held by an RAII object built around the loop's run. That object saves the outer loop, restores it on destruction, and keeps a panicked flag. A single `run_ui_callback` wrapper checks the flag first and does nothing once it is set. Otherwise it runs the body through `run_at_edge` and, on a panic, marks the loop and calls its stop function. The stop function itself runs at an edge, and if it fails, or if no loop exists, I flush output and `_Exit(kPanicExitCode)`.

The tests need to pin down several things. Callbacks before the panic run, and callbacks after it do not. The loop reports that it panicked, and stop is called exactly once. The stderr report contains "panicked: a handler failed\n". Once the loop object is gone, a fresh loop on the same thread runs callbacks again. A threadsafe death test should show that with no loop, a panic on the thread named "main" exits with `kPanicExitCode` and the expected message. The test file also needs `<vector>`.